Core code such as server traffic counting, logging, DNS lookup and shutdown reaches straight into the main window's form. That ties the core to the UI and makes its behaviour depend on one global form pointer. The core should read the window-driven settings it needs, like whether the monitor is showing, without depending on the form.

Right now ServerCounters::countTraffic includes form/MainForm.h and adds to TrafNow only when MainForm exists and MainForm->SafeMonitorShown is true. TrafTot is always counted. Log, the DNS lookup and SaveAndClose have the same pattern: they dereference the global form for its safe copies, its controls and its callbacks. So core/ cannot build or be tested without the form, and it trusts a raw pointer that may go away. I'm moving that state into a core-owned object, Core, declared in core/CoreState.h. The window fills it while it lives and clears it when it goes.

In this file that means including core/CoreState.h in place of the form header and checking Core.MonitorShown.Value() directly. The null check on the form goes away, because MonitorShown simply reads false when no window shows the monitor. Tests should pin that down: MonitorShown follows visibility and the monitor tab, only the newest window fills Core, and a destroyed window clears its callbacks and leaves MonitorShown false.